When the program is killed outright (kill -9, or the OOM killer), any external tool it is running at that moment keeps going on its own as an orphan. Killing the program should take its running tool with it. A crash can also leave the program's temporary files beside the user's music. A later cleanup should remove only those leftovers. It must leave real tracks, other programs' partial files, hidden files and symlinks alone. It must also spare the temporary files of a job that is still running, since those are newer than the cleanup.

Today the tool is started as a plain child process. The program can stop it on a normal cancel or timeout. A SIGKILL, though, cannot be caught, so no cleanup code in the program runs. The child is re-parented and carries on, still holding its files and possibly still writing output. I need the child to learn of its parent's death from the kernel. That means something set up at launch, probably a parent-death signal on Linux. A signal handler or an exit hook in the program cannot cover kill -9. Putting the tool in a process group helps only if someone is still alive to kill that group.

To test this honestly, the "program" has to be a real separate process that I can kill. So the test binary runs itself again with a `--run-tool` argument, and in that mode it only runs the given tool through `ExternalProgram` under a bare `QCoreApplication`. This check has to come before the usual setup. That means replacing `CORVANE_TEST_MAIN` with an explicit `main` that then does the normal work: `testkit::isolateUserFolders`, a `QApplication`, and `QTest::qExec`, as the macro probably did. The fake tool writes `$$` to a pid file and then does `exec sleep`, so the recorded pid is the pid of the long-running process itself. The test waits until the file ends in a newline, so the pid is never read half-written. After killing the program, the tool counts as dead when `kill(pid, 0)` fails or `/proc/<pid>/stat` shows it as a zombie. Whoever adopts the tool may be slow to reap it, and a zombie has already died.

The sweep is the other half. A temporary name made by `TemporaryFiles::beside`, or from `templateBeside`, must be recognisable by `isTemporaryName`. The sweep may remove a file only when its name matches that pattern and the file is older than a given start time. That age limit is what protects a running job, whose files are newer. The edge cases I want covered are these. A real `a.mp3` stays. A foreign `.a.mp3.part` and a plain `.hidden` file stay. A symlink that carries our temporary name also stays, so the sweep must look at what the entry really is, not only at its name.

The test builds that tree and checks three calls. With the boolean off, the sweep removes nothing. I still need to confirm exactly what that flag means to the function. With a start time an hour back, it also removes nothing, because the files are too new. With the real start time it removes exactly one file, our own. Afterwards every kept path must still exist, and the root must hold exactly two entries, `.hidden` and the link. The start time is set one second ahead so that files just touched count as old.

The new includes bring in `testkit::fileBytes` and `touch` from the shared fixtures, along with the temporary-files header. Library adding and video optimisation probably also write through these temporary names, and their tests may need a look.